The end-to-end test of the companion window's copy buttons is unreliable. After a click it keeps reading the clipboard until text appears. Each read takes the clipboard for a moment, and the tool's own write can then fail, so the copy is lost. When that happens, the failure shows up later as a confusing mismatch, not as "nothing was copied". The tool should also ride out a brief hold on the clipboard by another program. Separately, nothing checks that the companion window keeps up when a box is checked in the main window.

Right now `CopyFrom` empties the clipboard, clicks the button and then polls `Clipboard()` inside `test::WaitUntil` until it returns something non-empty. Then it calls `Clipboard()` once more for the result. `Clipboard()` probably opens the clipboard on every call. If that happens while the tool is trying to write, the tool's OpenClipboard fails at once instead of waiting. The test is then the very thing that makes the copy fail. The result of `WaitUntil` is also ignored, so a timeout just falls through to an empty string, and the later comparison fails for a reason that is hard to read.

I want the test to leave the clipboard alone until something has actually been written. `GetClipboardSequenceNumber` lets me watch for a change without opening anything. I read it right after the clipboard is emptied and closed again, because emptying bumps the number itself; reading it earlier would make the wait end before the tool has written. Only once the number differs do I read the text. I keep the read inside the predicate, capturing into a local, so there is no second open after the wait. I still require the text to be non-empty in case some other writer changed the number first. I wrap the wait in `EXPECT_TRUE` with "the copy button copied nothing", so a lost copy is named as such.

On the tool side, the clipboard code gets a short retry on opening, so a moment's hold by a clipboard manager or by the test no longer drops a copy. A test for that belongs next to the clipboard code, not here. Fixing the test alone would hide only the symptom the test causes. Real users have clipboard watchers too.

While I'm in `WhatTheGameWillGetIsWhatItGets`, I'll also pin down that the companion window follows the main window. First I assert the parameters box has no "BOOKINGS=1". Then I bring the main `window` to the front, click `IDC_Check10`, and wait until "BOOKINGS=1" appears in `IDC_GameView_Parameters`. The existing loop already brings `view` back to the front before each copy. That means the copied command line and user.ini are compared after that change, which makes the byte-for-byte check stronger. I'll extend the comment above the test to say so.